Running a long SQL script through the scripter is slow. Every INSERT, UPDATE or DELETE is prepared on the server, executed and then freed, and each new statement allocates a fresh server handle. Even parameterless data lines that run only once pay for several round trips. On top of that, the query can only send the text of its line list, which is joined with CR LF, so a statement cannot reach the server exactly as the script file spelled it. Script runs should take fewer round trips, and statement text should go to the server byte for byte as written.

Today ExecQuery takes the immediate path only when the parser reports TSQLKind::DDL. Every other statement goes through AllocateAndPrepare, which always calls isc_dsql_alloc_statement2. When the text changes, SQLChanging, TextChanged and UpdateTextToSend each call FreeHandle, so the server statement is dropped and the next text allocates a new one. DescribeParams also asks the server for the bind description even when the text has no markers at all. For a script runner that sends thousands of distinct one-shot INSERTs, this means alloc, prepare, describe, execute and drop for every line.

I want an opt-in switch, ExecuteUnprepared. With it on, RunsUnprepared lets an INSERT, UPDATE or DELETE that takes no parameters go through ExecuteImmediate in a single call, just as DDL already does. It has to stay opt-in because an immediate run gives no RowsAffected and no Plan, and ordinary callers may depend on both. The header should say so. Parameters rule the immediate path out, since their values need a prepared statement.

For the statements that still get prepared, I want to keep the handle rather than free it: a new Unprepare releases the server statement, and AllocateAndPrepare allocates only when fHandle is 0. That replaces the FreeHandle calls on text change. DescribeParams can skip the server when HasNoParamMarkers says the text has none. I'm not rewriting the TStrings join. Instead, SetSQLText stores the exact text in fExactText, which TextChanged hands to the parser, and fSettingExactText keeps SQLChanging from clearing it during that set. Any later edit through SQL clears it, so SQL's own text wins again.

The scripter turns the switch on and sends the joined text of each statement. Its reader now reports how each line ended, so the text can keep its original line ends. Tests should run the same script through isql-fb and through the runner and compare the schema and data. The script should include multi-character terminators, q'' literals, multi-line texts and Cyrillic text. Tests should also cover the case where an edit after SetSQLText reverts to SQL's text, and check that a reused handle prepares the next text correctly.